The simulated game server does not behave like the real engine at login, so the console is never tested against what it actually meets. Today its challenge is a long random hex string, not the server clock as decimal text. Failed or missing authentication gets wordings the engine never sends. A client that sends a command before logging in, or fails to authenticate, is answered but stays connected. The simulator should give the engine's challenge form and its "Authorization Failed" and "Illegal Command" replies, and drop such clients. It also needs a way to start with a large, generated ban list, so big lists can be tested.

Right now `SimState::execute` answers "challenge" with two 64-bit values from `QRandomGenerator`, printed as 32 hex digits. `authenticate` returns "Authentication failed: no challenge requested" or "Authentication failed". Any other command sent before login gets "Not authorized: ask for a challenge and authenticate first", and the connection stays open. None of that matches the engine. I want the challenge to be `now()` divided by 1000, formatted with three decimals. `now()` is already the scaled simulation clock (`clock.elapsed() * clockRate`), so the challenge follows the server's own sense of time, clock rate included. Clients hash "challenge:password" as opaque text, and the test helper does the same, so they need no change.

Both failure cases should return "Authorization Failed". When no challenge was requested, I also clear `login.authorized`. At the moment that path returns without touching it, so a session that was already authorized would stay authorized after a stray authenticate. For the drop, I set a close flag on the login: after any authenticate that does not leave the session authorized, and on any command before authorization, which now gets "Illegal Command". `SimLogin` needs that member. The connection code that owns the login still needs a look: it must send the reply first and only then close the socket. Closing before the write would lose the reply, which is the part clients care about.

Separately, I'll add a way to fill `bans` with a given count of entries named Banned_1 upward, each with a fresh profile from `newProfile()`, reserving space up front. It will probably be driven from a start-up option. Tests should check that the challenge parses as a decimal with three fractional digits and tracks the clock. They should also check that an unauthorized command gets "Illegal Command" and the peer then closes, and that a large generated ban list comes back whole.